Projectiles, hit effects and bonuses are owned through raw pointers in fixed slot arrays. Every owner has to pair new with delete by hand: the gun's destructor, the code that frees a shot, the test fixtures and the benchmark scene. That is easy to get wrong and noisy to read. Each hit test also repeats the same find-a-free-effect-slot code, and shot kinds and sound numbers appear as bare digits. I want slot ownership to be automatic and the shot and sound codes to have names. Gameplay must not change.

Today `TGunner` keeps `TPulya* Shots[kShotSlots]`. `AddShot` looks for the first null slot and `new`s a projectile into it. `FreeShot` deletes the projectile and nulls the slot, and the destructor loops over every slot doing the same. `OnMount` returns a bare `new TGunner`, so whoever calls it has to remember to delete the gun. In `TestShot` there are three places that call `g.FirstFreeHit()`. Each checks for a negative result and writes `new THit(..., uint8_t(h), ...)` into `g.Hits[h]`, with `effect` as the kind in two of them and dirt or splash for the bomb. `Fire` creates bonuses with `new TBonus(uint8_t(i), MuzzleX)`. Enemies are read as raw pointers from `g.Engine->Enemies[i]`.

The root problem is that ownership of every slot lives in hand-written delete/null pairs, spread over this file, the fixtures and the benchmark. My plan is to make `Shots` an array of `std::unique_ptr<TPulya>`. `AddShot` then assigns `std::make_unique`, `FreeShot` becomes a `reset()`, and the destructor can be defaulted. I'll keep the destructor declared out of line so `TPulya` only has to be complete in the .cpp. `OnMount` will return `std::unique_ptr<TGunner>`. The enemy slots become unique_ptr as well, so here I only need `.get()` for the non-owning loop variable. `TestShot` will view the shot through a `const TPulya*`.

Once the container owns the effect, writing `FirstFreeHit` plus `make_unique` at each of the three sites would just spread the same boilerplate around. I'd rather call a single game-side `SpawnHit(kind, x, y)` that puts the effect into the first free slot and returns whether it found one. The `THit` and `TBonus` constructors stop taking their slot index, which they probably never needed once the slot itself owns them. At the same time I'll replace the literal shot kinds 0/1/2 with `kRoundShot`/`kShellShot`/`kHeavyShot`, and sounds 3/4/5 with `kSoundShot`/`kSoundShell`/`kSoundBomb`. `HitEffectFor` gets the same treatment. The values must stay the same.

The fallback behaviour when no effect slot is free has to stay exactly as it is. A friendly shot that finds no free slot does not land its hit: no damage, and it flies on to the next enemy. An enemy shot hitting the ship does damage only if an effect could be spawned. A bomb whose `Spin` exceeds 1.0f bursts, with dirt or splash chosen by `IsLand` at `(px - 24, py - 64)`, only when a slot is free, and otherwise it tries again at a later test. In the enemy loop, `FreeShot` nulls `Shots[slot]`, which ends the `Shots[slot]` loop condition. After a free, nothing may touch `p`. `px`/`py` are values read earlier, so the remaining checks still work, but I need to check that no new code reads through `p` after `FreeShot`.

Several things have to change alongside this. The header needs `<memory>`, the new `Shots` type and the new `OnMount` signature. Callers that store guns, such as the ship's `Guns` and each unit's `Gun`, have to hold unique_ptrs. `Game->Hits`, `Game->Bonuses` and `Engine->Enemies`/`Allies` become unique_ptr arrays. `SpawnHit` and the new constants have to be defined wherever the game state and the shot kinds are declared. The fixtures and the benchmark scene lose their manual deletes and move ownership into the slots, and when a test helper returns a pointer it should call `.get()` after the move.

Tests should pin down a few things. Firing each weapon type adds the same number of shots as before and plays the same sound. A shot that hits an enemy while all effect slots are full leaves the enemy's hit points alone and keeps flying. A bomb waiting for a slot bursts as soon as one frees up. A bonus lands in the first empty bonus slot. Destroying a gun with shots in flight frees them cleanly, which is worth running under a leak checker.